When another program holds the data file's lock, a change such as a delete blocks for up to about three seconds. During that wait the wait window and the main window stop being redrawn. Windows are kept painted only while a long statement is actually running. A user who sees a frozen, unpainted window during a lock wait may think the program has hung.

The windows should stay drawn during lock waits too, at the same pace as during long statements. It should also be possible to set how long a change waits for the lock, through the environment variable VEXLO_LOCK_WAIT_MS.

Right now the connection's Open calls sqlite3_busy_timeout with a fixed 3000 ms. The engine does that sleeping internally and calls back to nothing. TMessageForm::KeepPaintedDuring works directly on the raw sqlite3 handle. It installs a progress handler every 10000 steps that pumps paint events, and clears it in a RAII restore. That covers long-running statements only. While the engine sleeps waiting on another process's lock, no progress callbacks fire, so nothing gets painted. The fix has to be a busy handler of our own, because the built-in timeout gives no hook.

Instead of letting the form install raw handlers, I want the connection to own both the busy handler and the progress handler, since a busy handler is one slot per handle. The form then registers an observer through SetWaitObserver and is told whether it is waiting on work or on a lock. LockBusy starts an elapsed timer when Count is 0 and gives up once LockWaitMs has passed by returning 0, so the statement fails as busy as it does today. Otherwise it notifies the observer, sleeps at most 10 ms and returns 1. The progress handler is installed only when an observer exists, so ordinary statements pay nothing. Observer exceptions are swallowed in both callbacks, because they run inside the engine and must not unwind through C frames.

The observer has to survive Close and Open, so InstallWaitHandlers runs after FDb is set in Open and again whenever the observer changes. Open also needs the busy handler before its first schema read. The observer must not touch the connection. The form has to switch to the connection API, and the program reads VEXLO_LOCK_WAIT_MS at startup, ignoring negative values. A test should hold the file's lock from another process during a delete. It should check that the wait window keeps being drawn, and that the change fails as busy once the configured wait runs out.